The preview window has a "Graph" button, but clicking it does nothing because nothing connects it to the chart wizard. Users should be able to open the graph generator from that button. If the wizard fails or refuses, they should get a message instead of an uncaught exception.

Today ShowGraphGenerator builds a TFrmGraphGen, calls Prepare, and runs the dialog only if Prepare succeeds. Nothing calls it from the preview, so the "btnGraph" button on TPreviewForm is inert. I want one entry point that takes any QWidget, finds a child QAbstractButton named "btnGraph", and connects its clicked signal to ShowGraphGenerator with the window as parent. It returns false when no such button exists. Looking the button up by object name keeps the preview form free of any dependency on the chart code. It also means other windows with the same button can reuse the hook. Errors thrown while the wizard runs are caught as std::exception and shown through dialogs.ShowMessage.

The lambda captures parser and dialogs by reference and settingsFile by value. The header comment therefore has to say that the engine and the dialogs must outlive the window. The connection uses the window as its context object, so it goes away when the window is destroyed. I also need the QToolButton include. Tests should cover three things. A plain widget without the button returns false. A widget with a button named "btnGraph" returns true, and a click on a report without columns produces the "Only reports in columns can do Charts" message. The real TPreviewForm's button is found, and clicking it adds a second message.